Several test files in the screen-capture test suite each carry their own private helpers for reading pixels. One has a GetPixel wrapper, another has the same wrapper, a third has a DIB pixel reader plus a mismatch counter, and the shared screen-test header has yet another mismatch counter. These copies drift apart and make every new test re-implement the same thing. The capture-interface tests should use the one shared set of pixel-reading and comparison utilities that the other screen tests use, so that pixel checks behave the same everywhere.

Right now the capture interface test file defines a Pixel struct, a DibPixel reader for bottom-up 32-bit packed DIBs, a DibArgb that packs the result into 0xAARRGGBB, and a templated CountDibMismatches that walks the DIB against an expected(sx, sy) callback and describes the first mismatch. Meanwhile the shared screentest header is gaining DibArgb, PixelAt and a generic CountDifferences that takes a "got" callback plus origin and size. The DIB-specific counter is just CountDifferences with a DibArgb getter, so the local copy is redundant. The file already does `using namespace screentest`, so the shared DibArgb resolves without qualification once the local one goes away. Leaving both would make the call ambiguous.

The one place that needs more than deletion is the shaped-window test. It reads the alpha byte through DibPixel(...).a, and that helper is going away. I'll use DibArgb(...) >> 24 and compare against 0u. The shared DibArgb reads the same 32-bit word directly instead of assembling it from bytes. On little-endian x86 the byte order b, g, r, a gives exactly 0xAARRGGBB, so the top byte is still alpha. The existing EXPECT_EQ against 0xFF0A78FAu at (100, 50) keeps working unchanged. Any former callers of CountDibMismatches probably need to switch to CountDifferences with a lambda around DibArgb. I still need to check the rest of the file for those.

No new behaviour is being tested here. The existing assertions act as the guard. They pin down three things: the opaque pixel value inside the region, transparency at the corners one pixel in from the edge, and the DIB dimensions matching the window box. If the shared DibArgb got the row flip or the channel order wrong, those expectations would fail, and that is the coverage I want.